The tuning window opened from the menu only ever tunes the project's first controller. Users need to pick which loop to tune from that entry. A controller's own window should keep showing only its loop. A set copied through the controller's window must still wait for "Atualizar" before it takes effect, and that needs a test.

Today the menu constructor of TSintonia delegates to the slot constructor with FirstController, so that entry has no way to reach another loop. TSintonia holds its TuningWindow by value. Choosing a different loop means building a new model for the new slot, so I'll hold it through a std::unique_ptr and keep model() returning a reference. I'll add a "MalhaBox" combo that stays hidden by default. Only the menu constructor shows and fills it, and it is refilled when the project is replaced. This needs one more window text, which moves the array size to 18. A page-level test should check that the list names the loops, that choosing one moves model().ref().slot, and that a controller's own page keeps the box hidden.

Swapping models could upset the copy path, where the controller's window routes the edit through its own model. The model-level tests only cover copying straight into the fields with the latched tuning left alone. I'll add a test that builds a ControllerWindow on slot 1 and runs the job. It then passes CopyChosen a lambda that calls faceplate.Edit. The test should confirm that applyPending is set and Apply() reports nothing. After that, Kc and Ti, as SettingText, must match the chosen row.